The window benchmarks take whatever settings the current machine's user has saved, such as the grid's column layout. Results then depend on who runs them and what they last did in the app. Benchmarks should start from a fresh, default state every run.

Right now runWindowBenchmarks sets up the QApplication, applies the look, and turns on MessageBox's auto-answer, then runs the benchmarks. Any QSettings the windows read come from the real user scope. So if someone has resized or reordered the grid's columns, the benchmark measures their layout rather than the default one. That makes numbers from different machines hard to compare, and the benchmark can also write back into the user's real settings. The fix is to point the user-scope IniFormat path at a QTemporaryDir before benchmark::Initialize. This mirrors what the test listener is getting, although there a new directory is created per test.

For the benchmarks, one directory for the whole process is probably enough. The directory only has to outlive RunSpecifiedBenchmarks, and a local in that function does that. I should check that the app really uses IniFormat, or that the default format is set to match. Otherwise setPath would not take effect.